The crash test for the forward apply only checks that re-running the apply after a crash at any OS call recovers. Nothing exercises recover-operation given only the target. We want proof that, after a crash, recover-operation alone leaves the target either untouched or exactly as a clean run leaves it. Only then may the apply simply answer again with "verified".

Today the test forks a child, ends the fault seam at the Nth OS call, re-creates directories from copies of themselves (host parents on one crash, the whole target on the next), and then reruns apply_here. It expects verified, a tree equal to the clean run, and a passing journal integrity check. The header comment says outright that nothing else recovers; re-running the apply is the only way back. That leaves recover-operation untested against real mid-operation crashes. I'll run it on a subset of crashes rather than all of them, so the rerun-only path stays covered. Taking every third crash starting from the first (crashes % 3 == 1) also falls on both directory re-creation variants across the cycle.

The recovery step runs after the directories are re-created and before the rerun. It calls wire::execute_protocol_command with a RecoverOperationRequest carrying only target. It must succeed, report state "verified", and leave tree_of(target) equal to either before or after. Anything else means recovery left the operation half done, and the failure message should say so. The apply still runs afterwards and must still verify, so recovery cannot leave state that confuses a later apply. The header comment needs rewriting to describe this mixed schedule. I should also check that before is captured where this loop can see it.